When a window cast starts after the window has already drawn, the cast gets no picture until that window commits another frame. Some windows never draw again, so the cast stays blank. A new cast should show the window's last committed frame right away.

In `follow_the_casts`, I collect the ids of every window that some cast shows and then hand that set to the frames side. `hand_to_the_casts` only takes a snapshot when a commit arrives, and only if `held_frames.cast` already contains the window. So a window that committed before its cast began has nothing in `shots`. If it never commits again, the cast waits forever. The fix is to remember each window's last frame (the `latest` map the publish step now fills). Then, before following the casts, I call `shoot_for_a_new_cast` for each shown window that is not yet in `held_frames.cast`. That covers only windows newly joining a cast and does not re-snapshot windows already being cast on every pass.

I could wait for a commit or force the client to redraw, but neither helps a window that is idle. Edge cases are handled in the helper. A window that never drew returns early and gets its picture from its first commit. A buffer that is no longer readable as shm or a committed dmabuf is logged, and the cast keeps waiting for a frame. A snapshot that fails should fail the showing streams, the same way a failed commit snapshot does. A test should start a cast on a window that has already drawn and check that a shot is there without a new commit. Another test should check that a window that never drew gets no shot.